The Qt platform tests repeat themselves. Two timer tests each build a platform and a timer and check the same single underlying Qt timer. The message-box test and the file-dialog helper each copy the same loop over top-level widgets to find the visible box inside its modal loop. The message-box test also checks title, text and button count as three separate variables. I want these tests shorter, with one timer test and one shared way to answer a box once it is shown. Every current check must still be made, so the suite is easier to read and extend without losing coverage.

Today the timer behaviour is split across two tests. The first arms a one-millisecond timer and checks that the scheduler owns exactly one QTimer, single-shot, PreciseTimer, interval 1. It then pumps until the tick disables the timer, expects one tick, and expects the Qt timer to be inactive. The second builds a fresh platform and a 60000 ms "RunTimer". It enables the timer, changes the interval to 10, enables it again, and checks there is still one Qt timer, active with interval 10, which stops when disarmed. Both tests pay for their own QtPlatform and repeat the findChildren lookup.

I fold the restart and disarm checks onto the end of the first test, reusing its timer and platform. After the tick has fired and the timer rests stopped, I enable it, set the interval to 10 and enable it again. That still exercises restarting an armed timer, because the second enable happens while the timer is already running. The new test name needs to say what the combined test covers: each timer is one precise single-shot Qt timer that fires through the pump.

One detail matters here. The point of the restart check is that no second QTimer appears, so I cannot reuse a list captured earlier. I make the lookup a small lambda and call it again after restarting, asserting the count is still 1 with a message saying that restarting makes no second Qt timer. The reference to the first QTimer stays valid because the scheduler keeps reusing that child. If it ever replaced the child, the count check would still be 1 but the interval check on the old object would fail, which is a useful signal too.

For the dialogs, the message-box test and showAndAnswer both schedule a zero-delay singleShot on a local context object. Inside it they walk QApplication::topLevelWidgets, qobject_cast to the box type, and act on the visible one. I pull that into a template, whenShown<Box>(context, answer). The singleShot lambda should capture answer by value: the callback runs later inside the modal loop, and holding a copy avoids depending on whenShown's own parameter, which is gone once whenShown returns. The context object keeps its current job of cancelling the single shot if the scope ends first, so it can be const. The answer receives a Box& rather than a pointer. showAndAnswer then accepts through a QDialog& cast, so the dialog's own checks still run through QFileDialog's overridden accept.

For the message box, I join the title, text and button count into one string separated by "|" and compare it against "quendrix|File Open Already |1". The trailing space in the text has to stay, since the show call passes it. A failure then prints everything the box displayed at once. The file-dialog struct and the cancel-on-empty-answer rule stay as they are. I move their explanation into the comment on showAndAnswer.

Nothing outside the test changes behaviour. Verification is that the merged timer test and the rewritten message-box and file-dialog tests pass, with the same assertions reached as before.